When the game is started directly instead of through the k3 launcher, it refuses to run and shows a ROZOV box saying "Use 'k3' to start the game." That message is always in English, even for a player whose language is Dutch. Every other player-facing text follows the chosen language. The refusal should too. Dutch players should read "Gebruik 'k3' om het spel te starten." Both the on-screen box and the headless run's report should honour the player's language, which K3_LANGUAGE selects.

The startup test feeds several word lists that lack the proper marker: no words, lower-case "davlo", "DAVLO2", and "DAVLO" placed after a path. For each one it checks that Start fails, that the ending is EndReason::Refused, and that exactly one box is logged with the English text. It also checks that no display opens. The refusal text is fixed in English, while the Dutch texts already exist in the per-language GameTexts built by MakeDutch. So the fix is to give the refusal its own entry in those texts, a Dutch LaunchRefusal, and have the refusal path read it. Inlining a language check at the refusal site would leave this one string outside the table that holds every other string.

The English GameTexts probably needs the matching entry. The code that raises the refusal still needs a look to confirm that the language is resolved before the marker check runs. The refusal happens very early, so the texts must already be chosen at that point. The headless runner prints the same box text, so its test needs the same treatment: run once with K3_LANGUAGE set to en and once with nl, and compare the exact report.

In the startup test I loop over both languages around the existing cases. The box strings stay exact, including the quoting and the trailing "-> ok". A SCOPED_TRACE shows which language failed, and the window-never-opens check stays in place. Setting the variable with setenv leaks into later tests, so I unset K3_LANGUAGE afterwards. An ASSERT failure returns before that cleanup runs, so this is a known weakness worth keeping in mind.